The road program that drives the main window through its steps now stalls at the start: when the database asks for operators to sign in, the window opens locked and the road cannot get past it. It should sign in as the first 管理员 on a fresh database, and the second station should sign in to that same account.

Right now main builds MainWindow from the database path, moves it if coordinates are given, resizes, shows it and hands it to testkit::Road. With sign-in required, the constructor calls startAccess, which puts a SignInPanel over the window and keeps it locked. The road's clicks then land behind the lock. I'll fill the panel's fields the way the operators test does: 张三 in comboBox_operator, the same password in lineEdit_password and lineEdit_passwordAgain, then click pushButton_signIn on the signInPanel widget. The loop runs only while isLocked() is true, so a database that does not ask for sign-in is left alone.

The tricky case is two stations on one new database. Both may first see the form for creating the first account. The one that comes second probably fails, because the account already exists. So I allow a second attempt. Before it, I call lock with an empty reason so the panel asks again, this time for a sign-in to the existing account. If the window is still locked after two tries, main prints "the sign-in did not let the road in" and returns 1, so it does not go on clicking against a locked window. A run should show both stations getting past the lock and the road reaching its steps.